The calculator's frame window handles closing on its own, apart from the other skinned windows. Only its title-bar close button opens the exit confirmation. A window-manager close such as Alt+F4 should ask the same way before the program ends. Escape must stay the calculator's own key: it clears and must never ask to close the frame.

Wm is a plain QWidget today. It is built with FramelessWindowHint and WindowStaysOnTopHint, and it sets its object name and title itself. Its close-button click is wired by hand to open Form1's exit strip and focus the keypad. kit::SkinWindow already does this job for other windows. It has a layer, a close control set through setCloseControl, and a closeRequested signal. It also has closeForGood, which probably lets a confirmed close through while other closes turn into closeRequested. So I make Wm a SkinWindow with name "wm", title "Nuvra" and WindowLayer::Frame. I register m_closeButton as the close control and move the exit-strip handler onto closeRequested. The button and the window-manager close then take one path. I still need to check that the Frame layer keeps the frame borderless and on top.

There is one conflict. SkinWindow::keyPressEvent emits closeRequested on a bare Escape, but in the calculator Escape clears. I don't want to override keyPressEvent in Wm, because that would copy the base class's filtering. Instead SkinWindow gets a switch that defaults to true, so other windows keep their behaviour, and Wm turns it off. A test types "12", presses Escape, and checks that the wm is still visible and the "killfr" strip is hidden.